The open dialogs, for a ROM and for a picture to import, always start wherever Qt puts them. Each time, the user has to browse back to the folder they were just working in. Instead, each dialog should start in the folder of the last file opened in this run, or in the open file's folder while a file is open. With no such file it should start in the home folder. A file that was refused should not count.

Today Prompts::openFileName takes only the filter list. QtPrompts builds a QFileDialog and never sets its directory, so FormMain has no way to say where the dialog should start. I'll give openFileName a second argument, the start folder. QtPrompts passes it to setDirectory. NullPrompts ignores it, and the SilentPrompts and PicturePrompts test doubles take it unnamed. The test double ScriptedPrompts must also keep pace. Its override gains the parameter and records each call in a new startFolders list, alongside the filters it already records. Its comments say so. FormMain's importPicture and the ROM-open path pass the computed folder. Deciding the folder in the form, rather than inside the Qt prompt, keeps the rule testable without real dialogs.

The window test should pin down the sequence. First comes home before anything is opened. Then home again after a cancelled dialog. Next comes the first file's folder, for two ROM dialogs, with a refused path in a subfolder not counting. After that comes the subfolder once a file there opens, and it stays there even after the file is closed. The prompts test should check that the Qt dialog actually starts in the folder given.